Reading the project list still uses a lot of memory. The body can be hundreds of megabytes, and the current reader builds the whole parsed document before it makes any models. That costs about three times the body's size, and about ten times when it falls back to nlohmann's document. I want the list read with peak memory under about three times the body, models included. Results and exception texts must stay exactly those of `nlohmann::json::parse(body).get<ProjectList>()` for every body, including hostile or malformed ones, so callers see no difference. The separate entry point for a handed-over body should no longer be needed.

Today `readProjectList` reads a body with simdjson only when it is valid JSON, fits the model whole and holds no "\u" escape. Any other body goes to the document reader. `readTakenProjectList` reads a moved-in string in place when it has room for simdjson's padding, and frees it once the document is known to fit. Both paths still hold a complete document alongside the models. The fallback holds nlohmann's, at roughly ten times the body. The handed-over variant exists only to trim that peak, and `list()` uses `decodeTaking` for it.

I'm replacing this with a reader that never holds the whole document. Each project's part is made into its model as soon as it is read, and then dropped. Names longer than a folder's are moved out of their part, not copied. Keeping simdjson and tuning the taken path would still leave a whole document in memory, so I'm not doing that. Once the reader streams, the `std::string&&` overloads no longer pay for themselves: `readTakenProjectList`, the matching `readStreamed` overload, and the `decodeTaking` call in `list()`, which becomes plain `decode`. Whether `decodeTaking` still has other users needs a look. The header comments have to describe the new behaviour.

The hard part of streaming is matching the document reader's verdicts on bodies it would only judge as a whole. Items can sit somewhere other than the root object's "projects" array: a root array, nested arrays, another key, or a "projects" inside a nested object. The "projects" key can appear twice, with the fault in the first list or in the second. A list can mix null, a valid project, a number and an empty object, and the first fault in document order has to give the same exception. A streaming reader must not commit or reject early in ways the document reader wouldn't.

The tests keep comparing outcome and exception text against the document reader. I'm adding bodies for each of those shapes, and for 300-character names together with a wrong-typed `projectId` or a missing `isClosed`, so that the fault, not the move, decides the result. I'm also adding one clean long-name project. The handed-over check in `expectSameAsTheDocumentReader` goes away with the function.